When the folder holding the executable is writable, as it is in a build directory or a user-owned install, the program uses that folder as its own working folder. Settings, error logs and edited device files then land beside the binary, and they are lost or mixed up whenever the build or installation is replaced. Shipped files are also copied only once, into a fresh data folder, so a later release's new files never reach existing users. The program folder should always be the user's own data location, unless the environment names one. That folder should keep the user's edits and deletions, and it should receive shipped files that have not arrived before.

Today `Programmordner::bestimmen` tries three places in order. The environment override comes first. Next comes the executable's folder, if a temporary probe file can be opened there. Last comes the application data folder. The copy of shipped files happens only in that last case, and only when the data folder did not exist before. `mitgelieferteDateienKopieren` copies every non-executable file it finds except the program itself. On a developer machine or a writable install, the exe folder wins. That folder belongs to whoever rebuilds or reinstalls, not to the user. I want to drop the writability check entirely, so that without the environment override the data folder is always chosen.

Since the data folder is now used everywhere, seeding it only on first creation is not enough. A new release may ship a new device file or picture, and that should appear for existing users too. Copying missing files on every start has a flaw, though: a user who deleted a shipped device in the device list would see it come back. So I keep a small list of names in the data folder, one per line, read with `dateiLesen` and rewritten with `dateiErsetzen` only when it grows. A name on that list is never copied again. A name is added when the copy succeeds, when a file of that name already exists, or when a symlink sits there. `QFile::copy` never overwrites, and `QFile::exists` follows links, so a dangling link would otherwise fail the copy forever. I also narrow the copy to the kinds of file that actually ship: `.ger`, `.pvf`, `.gif`, `.jpg` and `.bmp`. Without that filter, an ini file or a build's own files next to the executable would leak into the user folder.

Other places need to follow. Default settings used the program folder as the measurement folder. That folder is now hidden, so `Standardparameter` should take an empty measurement folder, and the file dialogs need a fallback. That fallback is the remembered folder if it is still a directory, otherwise Documents, otherwise home. The open-measurement handler can then stop substituting the program folder.

The test should call `bestimmen` twice with a writable exe folder and expect the data folder both times. It should check that a user-edited `.ger` keeps its content, that a missing `.gif` arrives, and that an `.ini` beside the exe is not copied. It should also check that a shipped file removed by the user stays gone on the next start.